Opening a picture into a new window and opening one into an existing document window (as the browser does) each handle a missing file in their own way. The two behave slightly differently. If the document window closes while the "file not found, Retry or Cancel" message is up and the file is still missing on Retry, the error is thrown again instead of the open just ending quietly. Both ways of opening should ask about a missing file the same way and report other failures with the same messages.

Right now openIntoDocument loops on loadPictureFile. When the error is FileNotFound it shows a Retry/Cancel message titled with the file name and worded after doc->caption(). It rethrows whenever the error is something else or the window is gone. Because of that second case, a window closed during the message plus a Retry on a still-missing file surfaces as a thrown not-found error. openOne keeps an almost identical loop and its own three catch blocks that turn QuorError, overflow and bad_alloc into messages. The two copies drift apart.

I'll pull the retry loop out as readPictureFile. It takes the file name, the name to use in the not-found message, a parent and the optional beforeMessage hook. It returns an empty optional on Cancel and lets every other error through. It never touches the document, so a vanished window can't turn a missing file into a throw. openIntoDocument now checks doc first and takes the caption before asking. After reading, it checks doc again, because the message may outlive the window. Only then does it load the picture and rename the document. openOne calls readPictureFile with the file name as the missing name, which keeps its old wording. For the failure text I'll add openFailureMessage, which rethrows the current exception inside its own try and maps it to the same three messages. Anything else propagates. That lets openOne use one catch block.

openOne's catch becomes std::exception. That only works if QuorError derives from std::exception, which still needs a look. Tests should cover these cases: Cancel returns false and leaves the window as it was; Retry after the file appears loads it; closing the window during the message returns false rather than throwing; each of the three failure types gives its old message text.